When a page, by script or by a link, sends the window to an address longer than the web engine accepts, the engine quietly swaps in a blank page. The window stays empty, and for a page that cannot be closed this is a dead end. The window should keep showing the runner's page instead.

Right now frmMain does nothing when the engine drops an overlong navigation. The page ends up at "about:blank#blocked". The link handler may already have passed the address on, as the hyperlink test expects a "document" launch call, but the view itself stays blank. I plan to watch urlChanged for that exact address. When it appears and a CurrentFile is known, I navigate back to that file, using its absolute path through Navigate2. A page that sends itself away again on load would then loop forever. So I time restores with a QElapsedTimer member, and if a second block comes within 3000 ms, or if there is no file at all, I fall back to ShowWelcomePage. Catching the address before navigation would mean predicting the engine's limit, so reacting to the block seems more robust.

The header needs the QElapsedTimer include, the member, and the new private member function. The tests should pin down three things. A 3 MB address set by script must not leave the view on an "about" scheme. An overlong hyperlink on an unclosable page must still produce exactly one launch call carrying the full address. After that click, the view must be back on the original file.